Some named statements take optional conditions that the program splices into their text, and nothing yet says where those go or what complete texts such a statement can produce. The test corpus can also drift away from the statements the programs really send. I want each statement's admissible complete shapes to be listable, and the corpus checked against them.

Right now a NamedStatement offers only its raw text through text(), and all() lists every statement. A statement that takes optional conditions has no agreed place for them, so code that fills it would have to guess where they go. Nothing can enumerate the complete texts a statement can take either. Because of that the middleware and the corpus tests cannot compare a real statement's shape against the named ones. I'll add a fixed marker, ConditionSlot, which a statement's text holds where its conditions go. I'll also add completeForms(), which returns the statement's variants with 0 in every placeholder, or just its own text when it has no variants. Any value gives the same shape, so 0 is enough.

The header needs <string> and <vector>. A fillSqlTexts overload that takes a NamedStatement splits the text at the slot. It fills the values before the slot and the values after it separately, so a "%s" typed into a condition stays text. It asserts that the slot is present. The corpus test should pin down that every entry, with its seeding tokens replaced, has the shape of one of the named forms. The completeForms implementation still needs writing and checking for statements that have variants.